The saved camera list can lose or resurrect cameras across restarts. Checking for a serial number rewrites the file's camera count without rewriting the serial keys, so the count can end up pointing at keys that are not there. Stale numbered keys beyond the old count can come back as cameras once the list grows again. Cameras without a serial number get into the list and leave gaps. The list is also read by the interface while the GUI thread and the re-scan worker change it, with no coordination. The file should always match the list, and reads should never see a half-changed list.

Today the adapter keeps the known cameras as a fixed array plus a separate `savedCameraCount`, and every function handles both directly. `savedEntry` does the bounds check for the interface calls. `GetCameraSettingListIndex` and `isFindSerialNo` loop over a `qBound`-clamped count. `camera_list_update_camera_list` appends cameras from `cameraTable` that are not already known, stops when the list is full, and then writes the file. That write skips empty serial numbers, numbers the rest from 1 with no gaps, removes `CameraID` keys above the new count up to the previous `NumberOfCamera`, and sets the count. None of this is locked, apart from the update loop holding `cameraTableMutex`. The comments say the connection code changes the list on the GUI thread and the re-scan changes it on the event worker, while the interface reads it, so a reader can see a count that has moved past the entries it covers.

There are two faults in the file handling. `isFindSerialNo` writes only `NumberOfCamera`, set to the number of non-empty entries, and never the keys. If the list has changed since the last full write, that count describes keys that were never written. The cleanup in the update path only reaches as far as the previous count, so keys past it survive, for example after an earlier short count. A later, longer list then reads them back as cameras. Empty serial numbers cause trouble of their own. They sit in the list, so list positions no longer match the file's key numbers. They also compare equal to each other, so the first nameless camera blocks later ones in a way nobody intended.

I want one owner for the list: a small class with its own mutex that copies values in and out under that lock. Every operation is bounds-checked inside the class, and empty serial numbers are refused on the way in, so the list never holds a nameless entry. It could also reject duplicates and enforce the capacity itself, which makes the update loop just build a `CameraInfo` and call `append`. I could instead guard the existing array with an existing mutex such as `cameraTableMutex`. But the list is read from paths that do not hold that mutex, and the lock order would get tangled. A list lock that never waits on anything else while held is easier to reason about. The update loop holds `cameraTableMutex` while it appends, and that is fine under this rule.

The file write moves into one function on the data object, used by both the update and `isFindSerialNo`, so the count is never written without its keys. It takes a snapshot of the serials, clears every `CameraID<n>` key with n above the new size by walking `allKeys`, writes keys 1..n, and then writes the count. A separate file lock makes concurrent writers take turns, so the last one leaves a whole list behind. It takes the file lock first and the list lock only briefly inside, which keeps the ordering one-way.

Some edge cases change behaviour. `camera_list_set_camera_value` with an empty serial, or with an index outside the list, now leaves the entry unchanged and skips `withMatchingCamera`. An empty serial used to be stored. `GetCameraSettingListIndex` of an empty string now returns -1. The loading side elsewhere probably needs to use the list's replace-from-serials call, so that empty keys in an old file are dropped on load. I still need to check that caller, and any other direct users of `savedCameraCount`, since that member goes away.

The tests should cover several cases. Old files with gaps, empty values, and keys past the count should be rewritten as a gap-free 1..n list with a matching count. `isFindSerialNo` should leave the count and the keys consistent. The full list should still refuse new cameras. A threaded test should read count and serials while a re-scan appends, and every serial it sees at a valid index should be non-empty.